The screensaver quits without a trace when any texture bitmap can't be used. If a bitmap resource is missing, isn't 24 or 32 bits per pixel, or is too large to scale and upload in the memory available, the whole process exits, even if every other texture is fine. What I want instead is for that one texture slot to be drawn untextured while the saver keeps running. A debugger should also see a message naming the slot, the bitmap, and the reason it was skipped.

Right now `CreateTexture` calls `ExitProcess(0)` whenever `image.LoadFromResource` fails. Once the image has loaded, it scales it with `ScaleForTexture` and generates a name straight into `TextureTable[slot]`. Then it binds the texture and uploads the mipmaps. One bad resource therefore kills the saver silently. An allocation failure in scaling or uploading would probably escape as an uncaught `std::bad_alloc` and end it too. Since it is only one texture, the cost is out of proportion.

I'll set `TextureTable[slot]` to 0 at the start, so a skipped slot reads as "no texture". The load failure then becomes a traced early return. I'll generate the name into a local `GLuint` and do the scale, gen, bind and upload inside a try that catches `std::bad_alloc`. On that path I delete the name if one was generated, unbind `GL_TEXTURE_2D` so no half-uploaded texture stays bound, trace, and return. The filter parameters are set and the name is published to the table only on success. Catching `bad_alloc` alone is deliberate, because other failures are not the case I'm handling. The trace helper builds its text with `std::string` and `std::to_string`, goes through `OutputDebugStringA`, and includes both the slot and `TEXTURE_RESOURCE_BASE + slot`. I need `<new>` and `<string>` for this.

I still need to check that the drawing code handles a zero entry, probably by rendering untextured. Tests should cover three cases. A missing or wrong-depth resource should leave the slot at 0 and the process alive. A simulated `bad_alloc` should leave no texture name behind and nothing bound. A good bitmap should still give a nonzero name with the same filters as before.